The test fixture names the declarant table through TZepParametri::TabellaDichiarante, a constant owned by the parameters class. The code that imports the substitute and the other test helpers need the same table name. The fixture should refer to the declarant table by a name from the shared catalogue of layout names, so every place points at one definition.

Right now the fixture loads the year's declarant row (month 0) for 2008 through store.LoadPeriod with TZepParametri::TabellaDichiarante. It appends the row built from dichiarante(), posts it, and saves it back with SavePeriod. The table name belongs to TZepParametri, but it is really the name of a layout, TAMM_AMMINISTRAZIONE. Because it lives in the parameters class, callers that only want the name end up depending on TZepParametri. The import code and several test supports use the same constant, and some of them also use TZepImpMultiSelect's table constants for employees and collaborators.

I will include ZepULayoutNomi.h and use layouts::TAMM_AMMINISTRAZIONE::Tabella in both the load and the save. The string has to stay exactly the same, or the period data goes to a different table. Other strings in this fixture, such as "TEMD_DIPENDENTI" passed to Aggiungi, stay as they are for now. The existing fixture tests should pass unchanged, which shows that the declarant is still written to the same table and read back from it.